When the quiz tracker becomes unreachable, each later question display reuses the last tracker reply read, which brings back answers the user has since changed, and re-ticks a question whose boxes the user deliberately cleared. The user's newer answers, including clearing a question entirely, should survive an outdated tracker reply.

Right now fillChoiceStack records every choice the tracker lists for the shown question through saveSelectedQuizChoice with shouldCallSetApi false, whether or not this session already has an answer for it. restoreSkippedQuestions is a little better and skips questions that QuizAnswerList::isAnswered reports. But a reply can be older than the answer list, because every change is sent from the list, so the list is never behind the tracker. Stale choices then get mixed back in. A question whose boxes were all un-ticked also looks unanswered, so the stale reply fills it again.

I'll add one private predicate, trackerMayAnswer. It allows the tracker's reply only when the question is not in a QSet of questions changed on this screen and is not answered in the list. saveSelectedQuizChoice adds the shown question's ID to that set whenever shouldCallSetApi is true, meaning a user change. The set is needed because isAnswered alone cannot tell "never answered" from "emptied". Both restore paths will use the predicate. keepTogether still runs unconditionally. A test should drop the tracker routes, change q1, empty q2, navigate back and forth, and check the marks and that the list holds only {101, 1012, 2}.